When the card rack is empty, the first-steps panel always shows the new-user steps. In an office that already has card months, for example one that prepared next month ahead, that is misleading. Instead the panel should say which month is not prepared and offer a button that opens the preparation screen.

Right now FirstStepsPanel is a single page. It holds kSteps (3) buttons, each with a caption that names the menu item, and each emits openScreen with a screen word. An empty rack does not always mean a new office, though. If June 2009 was prepared and today is 12 May, the rack for May is empty, and walking the user through first steps is wrong. What they need to hear is that May is missing. The recorder test should pin this down. The step button firstStep_cardjyunbi should be hidden. The label lblmissing should start with "2009年5月の". Clicking cmdmissing should open "cardjyunbi" and nothing else.

I'll split the construction into buildSteps and buildMissing. Each builds its own page, held in m_stepsPage and m_missingPage, with m_missing as the label that names the month. The existing step buttons and captions stay as they are. The month button reuses openScreen, so the host wiring doesn't change. The header comment needs to say what the second page is for. Which page shows, and where the month comes from, is decided outside this header and still needs a look. The panel has to work out whether any card month exists, and which month is today's.